The ad code reaches its configuration, image cache, localizer and location manager through process-wide singletons. So tests and the fuzzer cannot give each ad or container its own surroundings, and state leaks between them. Ads should get these from one injectable object instead.

Today PennantAd pulls everything it needs from globals. It reads hosts from PennantConfiguration::shared(), the cache from PennantImageCache::sharedCache(), the language from PennantLocalizer::sharedLocalizer() and location from PennantLocationManager::sharedManager(). The fuzzer has to reset the shared cache by hand. Tests change the one shared configuration, which every other test then sees. I want a PennantEnvironment that owns these pieces, passed to PennantAd::create and PennantController::create. I prefer this to adding more resetForTesting hooks: each test container builds a fresh environment, the fuzzer builds one when it initializes, and the ad keeps a shared_ptr to it, so nothing lingers between tests.

The host-facing PennantServerSettings still needs one default. It goes through PennantEnvironment::shared()->configuration(), so what the host sets still reaches banners made with the shared environment. The views also need this, for example the old-school view's label fetches the localizer through theAd->environment(). For tests, the precedence test should use the container's own environment's configuration. The host-settings test should check that the setters land on the shared environment's configuration.